The report-text library carries pieces that the log summariser never uses. These are conversion from a double into the extended float, a way to format against the process-wide regional settings instead of passed-in ones, and the date-encoding and picture helpers on the date side. The tests keep them alive. The entry-line pattern is also written out by hand in the tests and the benchmark, apart from the one the summariser actually writes. I want the formatter's tests to depend only on what the program uses, and to check the real entry pattern, so the surface is smaller and the tests cannot drift from production.

Today the formatter's test file defines its own copy of the entry pattern, "[%10d,%10d,%10d]->%-17s IN:%10d, OUT:%10d". The benchmark repeats that literal twice. If the summariser's pattern ever changes, both keep checking a string nobody writes. The summation header should be the one place that pattern lives. So the test includes "log_summation.h" and drops its local constant, and the benchmark refers to rodozez::kEntryPattern the same way. The entry-line cases then exercise exactly what a run prints.

Several tests also lean on ExtendedFloat::FromDouble. They use it for the "double 0.1 exactly" fixed case, the smallest double, 10^300, and a whole test, HoldsEveryFiniteDoubleExactly, with a Normalized helper that exists only to compare its output. The report pipeline feeds integers and power-of-two quotients, through FromInt64 and DividedByPowerOfTwo, so the double entry point is probably only there for tests. I don't want to lose the interesting values, though. Those cases check that the formatter prints 0.1 to 18 significant digits, the full 301 digits of 10^300, and a denormal far below the last place.

So rather than deleting those cases, I write the values directly as fields. 0.1 as a double is 0x1.999999999999ap-4, which is significand 7205759403792794 with exponent -56. denorm_min is {false, 1, -1074}. 10^300 is {false, 6724873095247260, 944}. The expected strings stay exactly as they are, since the value each case represents does not change, only how it is built. The existing comment on 10^300 still describes it correctly. With FromDouble gone, HoldsEveryFiniteDoubleExactly and Normalized go too. ExpectSameFields stays, because HoldsEveryInt64Exactly still uses it.

ReadsTheProcessWideSettingsWhenGivenNone covers FormatReportText called without settings, under a ScopedRegionalSettings guard. Production callers pass settings explicitly; the benchmark does, and IncomingLine here does. The implicit global path is probably being dropped, so that test goes with it. The explicit decimal-mark test, WritesTheDecimalMarkOfTheSettings, still covers the comma mark. I should check whether anything else still constructs ScopedRegionalSettings before removing it from the settings header. The same trimming happens on the date side. EncodeDate and its refusal test give way to DaysFromCivil, and FormatDateTime to a picture helper in that test file. That is consistent with removing unused entry points throughout.

Edge cases to keep in mind: the hand-written ExtendedFloat literals must be the exact decompositions, not approximations. Otherwise the "0.10000000000000000600" and 10^300 expectations would fail for the wrong reason, or worse, pass while testing a different value. Significands are not normalized in these literals, and the formatter must not care. The existing cases, such as {true, UINT64_MAX, INT_MIN} and zero with INT_MAX, already show it accepts arbitrary field combinations.

Beyond this file, ExtendedFloat::FromDouble and the settings-less FormatReportText need removing from their headers and sources, and the benchmark needs its include of log_summation.h. Any remaining users need a look before deletion. The tests should pin down that the entry cases format correctly against the shared pattern. They should also pin down that the fixed-point outputs for the literal extended values match the previous expected text exactly.